The viewer keeps the decoded bitmap of every picture row it has ever painted, for as long as the rows stay listed. Each bitmap is a GDI object, and a process may hold only 10,000 of them. So scrolling through a long list of pictures keeps raising the count until painting starts to fail in the viewer, or anywhere else in the process. What should happen instead: only a few hundred thumbnails stay in memory at once, namely the ones shown most recently. A row whose picture was dropped asks for it again when it comes back into view, and shows it.

Today the model's thumbnails behave like a plain map from entry id to a `viewer::Thumbnail`. Callers do `find` and compare against `end()`, then look at `second.state`. An entry is added when a row is painted and the image loader answers. The collection is emptied only when `refresh_list` brings in a new set of rows, and the existing test checks that `thumbnails.empty()` holds after such a refresh. Between refreshes nothing is ever removed, so the number of live bitmaps grows with how far the user has scrolled.

That is the cause. The map is keyed by every row that has ever asked, not by the rows anyone can see. I want the collection itself to enforce a bound and drop the least recently used entries when it grows past it. I don't want to clear it on every scroll. That would make visible rows flicker back to their icons and reload on every small movement. Tracking the exact visible range is another option, but it is fragile with a list view: paints, scroll messages and late loader answers interleave. A recency-bounded cache keeps the rows just scrolled past warm, and it caps the worst case no matter how the user scrolls.

So the thumbnails become their own small type. Its `find` returns a pointer, or null, rather than an iterator. It also exposes a `bitmap_count()`, which I want as a separate number from the entry count. A failed thumbnail holds no bitmap, and a pending one holds none yet, so it is the bitmaps that must stay bounded. The existing lambda in the test of a failing thumbnail has to change to the pointer form. `empty()` should keep working for the refresh check.

There are edge cases around the loader. Answers come in turn, so while the user scrolls fast, answers keep arriving for rows already far off screen. Storing them must not push out what is on screen now, or at least the bound must still hold. When an entry is evicted, the row has to be able to ask again. It must not look loaded or failed, and the loader's `wanted` set probably needs checking, so that an evicted id is not treated as still outstanding. Otherwise the first row would never come back.

For the test, 10,000 picture rows is the honest size: it is the process limit itself. All rows share one thumbnail blob, written once, and distinct ids come from setting two bytes of the meta id from the row number. A small GDI counter goes in the test support so the test can read the process's object count. The test waits for the first row to load, then scrolls page by page with `ListView_EnsureVisible` and `UpdateWindow`, pumping messages briefly after each page and recording the highest count. It then waits for the last row's answer and checks that the cache holds at most 500 bitmaps. It also checks that the GDI count never rose more than 500 above where it started, and it reports the starting count if that fails.

Finally the test pins the round trip. After the whole scroll, the first row must no longer be loaded. Once the list goes back to the top, it must load again. This guards against an eviction that quietly leaves a row stuck on its icon.